Logging calls in the plugin code each repeat the raw logger call with magic channel and level numbers. Some files spell the channel as -16 and others as ~15. Several files also keep their own copies of the level constants and channel macros. I want one shared, readable way to log from plugin code so the calls agree and are easy to change.

In this file, when `moves::extraConf` fails, `ptpMove` calls `spdlog::ombrel::basicLog(-16, __LINE__, __func__, 2, ...)` with the row's `axisLog` and `function` before it raises `kExterAxisNotReady`. Other plugin files define `kInfo = 2` and `kError = 4` locally, plus `CH14`/`CH15` macros that expand to `basicLog(~14/~15, ...)`. Still others pass -15 or -16 directly. Since ~15 is -16 and ~14 is -15, these are the same channels written in different ways. I am moving the macros and level constants into one plugin header and including it in place of `lib/log/ombrel.h`.

Here the call becomes `CH15(kInfo, row.axisLog, row.function, ": ")`. That keeps channel -16, level 2, the line and function capture, and the arguments, so the output should not change. The `axisLog != nullptr` guard stays. The local copies in the socket, modbus and sys_do files have to go, or they will clash with the shared definitions. A test should check that this failure path still logs at info on the same channel and still raises the alarm.